Several one-line setters in the button header pack two statements into a single brace pair. Other sources in the UI library also have lines that run past the column limit. The goal is for the code to follow the project's formatter style: one statement per line and a wrapped signature. The point is readability and clean formatter runs. Behaviour must stay exactly the same.

In the CButtonUI header, SetNormalImage, SetHotImage and SetPushedImage each assign the stored image string and then call Invalidate(), all on one line. The same squeezed pattern appears in CListContainerElementUI's setters. There are also chained if/else statements and over-long signatures in the button, paint manager and window code. The style probably allows short one-statement accessors such as IsHot() and IsPushed() to stay on one line. A body with two statements should be expanded so that each statement gets its own line. I am expanding those three setters and leaving the single-expression getters as they are.

This is only a formatting change. The order of assignment then Invalidate() must not change, and no declaration signature should change. No new test is needed. The existing build and any button behaviour tests should pass unchanged, and running the formatter again should produce no further edits.